When the bridge launches the keychain helper tool, the child can start with SIGINT and SIGTERM still blocked and SIGPIPE still ignored, because that is how the bridge's own process is set up. The tool then may not stop when it is told to, and it will not die normally on a broken pipe. Tools we launch should start with a clean signal state: nothing blocked and none of those signals ignored, whatever the calling process has set. A test should fix this in place so it cannot quietly come back.

The bridge blocks SIGINT and SIGTERM, probably so a dedicated thread can take them, and it ignores SIGPIPE so that writes to closed sockets return errors instead of killing the process. Both settings pass into child processes. A blocked mask survives fork and exec. An ignored disposition also survives exec, unlike a handled one, which goes back to default. So any tool started through runToolCombined probably inherits that state unless the runner clears it. I want the runner itself to give the child an empty mask and default dispositions. Having each caller undo its own setup around every call is fragile, and callers on other threads would still leak their mask. The runner code in the tool module still needs a look to see where the reset belongs.

The test copies the bridge's setup. It blocks SIGINT and SIGTERM with pthread_sigmask, sets SIGPIPE to SIG_IGN, and runs /bin/cat /proc/self/status through runToolCombined. Then it puts the old mask and handler back, so the rest of the suite runs as before. It parses the hex SigBlk and SigIgn fields, where a signal number n is bit n−1. If a field is missing, the parser returns all ones, so a bad parse makes the test fail instead of pass.

SigBlk must be zero outright. For SigIgn I check only the SIGPIPE, SIGINT and SIGTERM bits, because the test runner may ignore other signals for its own reasons, and those are not this code's business. The test uses /proc, so it assumes Linux. It also needs tool.h included, along with the signal and fixed-width integer headers.